Several source files drift from the project's formatting conventions, so running the formatter over the tree produces noise and makes real changes hard to review. In the project-commands test, the header under test sits in its own block instead of with the other project includes, and a few long string literals and calls overrun the column limit or are wrapped in a way the formatter would not produce. The same kind of drift shows up in the frame-sample struct comments and the cursor-list test. Everything should match the formatter's output, with no change in behaviour.

Today the project-commands test file opens with the include for cli/ProjectCommands.h as a separate leading block. After it come gtest, sstream, the relative motion helper header and cli/Commands.h. Other parts of the file are formatted by hand. The WriteText call that writes the .tvp fixture aligns its continuation under the opening parenthesis, and so does the EXPECT_EQ on the project listing. The sample test has a single rfind call with one raw string literal that runs well past the column limit. None of this is wrong for the compiler, but a formatter pass rewrites it every time.

The cause is probably the formatter configuration. It appears not to treat a test file's own header as the main include, so it sorts that header into the quoted-include group with cli/Commands.h. The cursor-list test has the same layout with timeline/CursorList.h, so I move that include next to timeline/MotionClip.h. For the long calls, I break after the opening parenthesis and indent the arguments one level, which is how the formatter handles arguments that don't fit under the paren.

The overlong raw string in the sample test needs more care. Reflowing alone can't shorten it, so I split it into two adjacent raw literals that concatenate at compile time. The break falls after "localA":29, and the second literal starts with "fileB". The joined text must stay byte-for-byte the same, including the trailing comma, because rfind with position 0 is checking that the JSON output starts with exactly this prefix. Splitting inside a raw literal would be easy to get wrong if a quote or comma were lost at the seam, so I check the seam by eye. The other option was to loosen the assertion to several find calls, but that would weaken what the test checks.

In the FrameSample struct header, the trailing comments are aligned by hand to a common column. I let the formatter realign them: the first three members form one group and the last four another, each aligned on its own, and the lone fileB comment takes two spaces. The members, defaults and the defaulted operator== stay as they are. In the cursor-list test, the expected vector literal moves onto its own line as the second argument.

No tests need adding, since behaviour does not change. The existing tests must still pass with the same expectations, especially the JSON prefix check in SampleGivesTheFrameSampleOfEachFrame and the exact listing text in ProjectListsClipsMediaAndSound.